When the SQL Server refuses a login, the error message only echoes the driver's text. It does not say in Portuguese which server could not be reached or that the server refused that user's login. Clerks need plain words naming the server and the user, with the driver's own message after them.

Today the login test for the SQL connection form only checks that the error starts with "Erro 18456" and mentions "contabilista" somewhere. That would pass even if the message were nothing more than the error code and the raw driver line "Login failed for user 'contabilista'." Failures to connect are being made to explain their cause in Portuguese before the driver's words. The connection-level tests now expect the server name after "base de dados master do servidor" and a cause such as "nenhum SQL Server atendeu". The form's message should follow the same pattern.

The test needs to pin down three things. The text must contain "Não foi possível ligar ao servidor " followed by the name of the test server. It must contain the refusal sentence quoting the user "contabilista". The driver's own "Login failed…" sentence must come right after that. The checks on the error code prefix, the critical icon, the title "Modelo 10" and the Ok button stay as they are. The form code that builds this message probably needs a look to make sure it uses the shared explanation, not the bare driver text.